Local-file hyperlink targets and relationship targets should have their %XX escapes decoded in exactly the same way. Today hyperlink targets are decoded by their own separate copy of that logic. Two copies can drift apart, so the same escaped path could come out differently depending on where it is read.

linkTarget first strips a "file:///" prefix. It keeps the drive letter when the character at index 9 is a colon. Then it runs its own loop that turns %XX into a byte. It tests the two digits with std::isxdigit and converts them with std::stoi over a substr. The relationship parser already has percentDecode, which does the same work with a plain hex lambda. That function is private to an anonymous namespace, which is probably why the loop got copied here. I will move percentDecode out of that namespace and declare it in the shared header in the xlsx namespace. linkTarget then calls it, and this file has to include that header if it does not already. I prefer this to keeping two loops in sync, because the copy uses a different digit test.

Both loops have the same rules: the guard is i + 2 < size, and a '%' that is not followed by two hex digits is kept as it is. So the output should not change. A test should pin down a drive path such as "file:///C:/a%20b.xlsx" decoding to "C:/a b.xlsx", mixed-case hex digits, and a stray "%zz" or a '%' near the end being left alone.